The test helper that launches Ovicon can only start the binary at its fixed build path. Tests need to run another copy of the binary placed in a different directory, because a program's directory decides which files it reads. The helper should accept an alternative program path, with the built binary as the default.

Today TOviconProcess hardcodes QEV_OVICON_PATH in three places. It is argv[0], it is the path handed to posix_spawn, and it is named in the "cannot start" error. So a test cannot copy the binary into a temp directory and launch that copy to check how the program's own directory affects what it reads. I am adding a trailing Program parameter with QEV_OVICON_PATH as its default value. Putting it last and defaulted keeps every existing call compiling, including those passing only Args, Dir and Env. That is cheaper than a separate constructor or an overload.

Inside the constructor, Program replaces the constant in Argv, in the posix_spawn call through c_str(), and in the runtime_error text. That way a failure names the path that was actually tried. The header comment needs a sentence about Program as well. A test should copy the binary, run it via Program, and check that it picks up files next to the copy. A bad path should throw with that path in the message.